The check that character data must not contain "]]>" seems to go wrong when "]" characters come in runs or near the end of input. Any "]]" directly followed by ">" should be refused, and nothing else. Otherwise valid documents get rejected or bad ones pass.

The existing cases in DocumentsAndTheirErrors only cover the plain "x]]>y" and "]]>" inside a nested element. My guess is that the scan for "]]>" moves through brackets in a way that can miss an odd-length run such as "]]]>" or "]]]]>". The rule I want is to look at each "]" on its own and refuse only when it and the one before it are directly followed by ">". I still need to look at how the character-data rule does this today before deciding what to change there. The tests should pin down the intended behaviour whatever the implementation ends up being.

The tests must cover both directions. Odd and even bracket runs ending in ">" must fail with "Character data cannot contain \"]]>\"". That error should also win over a missing close tag, as in "<a>]]></a". Near misses must still parse. These include spaced brackets, a "]>" pair, "]]" followed by an entity such as "&amp;" before ">", and a comment between "]]" and ">", which should yield the text "]]>". Input that ends right after "]]" should report the missing ending tag for a.